When a stage begins, its music does not honour the music volume setting. With music set to "Off" the stage music can still be heard, and other levels probably start louder than they should. Stage music should start at the chosen music volume, so that "Off" is silent and a lower setting is quieter than full. The player's setting should be respected from the first sample.

StartMusic(1) opens music_channel. The symptom suggests the channel starts at the channel's default level and music_volume is applied only later, if at all. I still need to check where music_volume reaches the channel today. The cleanest fix is for StartMusic to set the new channel's volume from music_volume as it creates it. Changing the level after playback begins would leave a short loud burst at the start. With the default music_volume of 1.0, starting music should sound the same as setting 1.0 explicitly. A start-values test should pin that down.

The test should measure what the mixer actually outputs, not read the value the channel stores. I can shut audio down, select the "SoftMix" driver and call HoldSoftMixOutput(1) so that only the test pulls frames. It then calls MixFrames in 1024-frame blocks up to 8192 stereo frames and takes the peak absolute sample. The checks are exact silence at 0.0, a peak above zero at 0.5, and a 0.5 peak below the 1.0 peak. Each pass stops the channel. Afterwards the test puts music_volume back to 1.0 and shuts audio down so later tests are not affected.